When a file's bytes are already held in memory, the line reader copies all of them into its own string before reading. For large in-memory files this doubles memory use and costs a full copy. The reader should read those bytes where they already are, without duplicating them.

Right now `open` calls `file.contents->load(file.path, memory_, facts_)`, which fills the reader's owned `std::string memory_` with the file's bytes. `close` then frees that buffer if its capacity is above `kChunkSize` so a large file is not kept around. So every in-memory file is copied once, and the capacity check exists only to undo the cost of that copy.

I want `memory_` to become a `std::string_view` over bytes that the contents object already holds. A view alone does not keep those bytes alive, so `load` should hand back a `std::shared_ptr<const void>` that I store in `memoryKeeper_` for as long as the file is open. This is better than reserving or reusing the string, which still copies. `close` resets the keeper and empties the view, and the capacity check goes away. The `load` signature and every contents implementation need updating to return an owner and set a view. A test should read an in-memory file whose keeper is the only thing holding its bytes, and confirm the lines come through unchanged. It should also confirm that nothing still points at freed bytes after `close` or after a second `open`.